When the program is started with source and destination paths on the command line, relative paths are read from the wrong folder, because the window makes the program's own folder the current one. Also, a path containing a comma is split across fields, and the leftover text is quietly read as a number, so the run goes ahead with wrong settings. Relative paths should follow the caller's working folder, and a split like that should be refused with a clear explanation.

Today ParseCommandLine treats the third and fourth comma-separated fields as numbers by passing each to process::LeadingInteger, with no check that the field starts with a number. If a source or destination path contains a comma, the tail of that path lands in one of these slots and is silently turned into an integer. I am merging cases 2 and 3 into one branch that still fills third or fourth, chosen by fields.count. When a field is non-empty and has no leading number, it also records a refusal text from process::text::CommaSplitsFields, naming the field's position as count + 1. Only the first such field is recorded. An empty field and something like "5x" are not refused. What shows or acts on the refusal is outside ParseCommandLine, so PresetAutomaticMode or the dialog still needs a look to make sure a refused line does not start a run.

For paths, InitInstance keeps the parsed fields const and hands them to the dialog unchanged. Relative paths are then resolved only after the program's folder has become the current one. I am capturing platform::CurrentDirectory() before the dialog is built and passing first and second through platform::FromWorkingDirectory. I still need to check that it leaves absolute and empty paths alone. Tests should cover a relative path resolved against the starting folder, an absolute path kept as it is, a comma-split path producing a refusal for the right field, empty and number-led fields producing none, and only the first refusal being kept.